The [DBUpgrade] defaults are written out separately in several places. These are the values a settings file gives when it lacks those keys: PermaObjectSupport, DropCreateView, DropCreateTriggers, DropCreateRelations, DropCreateStoredProc and ExecScriptSQL. The settings reader has them as literal true/false values. The database manager's build options repeat them as member initialisers, and other places probably have their own copies too. If one copy changes, the others can quietly disagree. I want these defaults stated once, with every place that starts from them taking the same values.

Right now ReadSettings passes literal defaults to ini.ReadBool for each [DBUpgrade] key. Those are true for everything except DropCreateRelations, which is false. TDbBuildOptions in the manager header has the same values as member initialisers. UpdateViews, UpdateSP, UpdateTriggers, ExecuteScriptSQL and ForPermaObjects default to true and UpdateRelations to false. Nothing ties these copies together. Someone who flips a default in the reader would leave the manager's options on the old value. The build path then runs with something other than what an empty settings file means.

I'll put the six defaults in one place, as constexpr bools in a namespace inside WexgGlobal, next to TProgramSettings. Both the reader and the options struct can use them there. The manager header will need WexgGlobal for the settings type anyway, so including it there costs little. ReadSettings then just names the constants. Its behaviour does not change because the values are the same.

One caller, BringDatabaseUpToDictionary, reads only PermaObjectSupport from the settings and passes hardcoded arguments for the rest. I'd rather add a way to build the options from the settings and have that caller use it, overriding only mode, multilanguage and blob streaming. The new repository's settings file and the structure window's boxes probably have their own copies too. They still need a look to switch them over.

A test should check that an empty ini gives the same values as a default TDbBuildOptions, field by field. A second test should set each key to the opposite of its default and confirm that the options built from those settings follow each key.